The comment on readSegments puts the namespace refusal in the middle of its account of what gets read, and never says why such a root is refused. Readers could take it for an ordinary malformed document. The comment should say that a namespaced root is another version's format and that nothing of it is read.

The comment on readSegments states the rule for a root in a namespace as an aside: it is refused with a custom error before anything is read. That sentence sits between the note on partially read records and the account of besideRecords, so it breaks up the description of what is kept. It also never says why the document is refused. I want the reason stated, which is that such a root belongs to another version's format. Callers can then treat the error as a version mismatch and not as corruption. The reader still gets a custom error, and still nothing of the root is read. I am moving that statement to the end of the comment so the reading behaviour stays in one passage.

This is a comment-only change, and the declaration is untouched. The project loader's comment is being reworded alongside it, so the two places describe the same refusal. I should probably check whether the namespace predicate described just below uses matching wording. No test changes, but an existing test that a namespaced root yields the custom error and no records is worth confirming.